When a conversion run fails on a system error, the failure carries only the system's words, such as strerror's text in the process locale. The window has to guess from those words whether the failure is a full disk, a quota, a permission problem or similar before it can put it in the user's language. That guess breaks whenever the locale or the platform words it differently. Failures should carry the system's error code itself, so that the window can recognise the common failures on any system and in any locale. The command line's English one-line description should stay as it is today.

Today FileError holds a FailureReason and a QString of words. For an own reason the words are ReasonText(code); for a system failure they are whatever the file layer got from the system. RunFailure keeps a copy of those words in its reason field, alongside a separate code. Describe() joins the step's name, the path and that reason string. The window's failure text then matches the stored words whole against a table of English strerror strings, and against their form in the locale of the process, to find out which common failure it is. That match is fragile: any other wording falls through to the raw text.

I want the failure to carry data, not prose. FileError becomes a FailureReason plus a qint64 system_code: errno on POSIX, GetLastError() on Windows. Words are made only where a failure is shown. The header gets CommonFailureOf to map a code to a small enum for the window, with one file per platform. It also gets SystemErrorText for the command line's words. RunFailure holds a FileError instead of the reason string and code pair. It would be tempting to keep the words in the struct next to the code, but then two sources of truth travel together and the words would still be built in the file layer, far from where they are shown.

In this file I add ErrorText(const FileError&). For kSystem it returns SystemErrorText of the code, and for any other reason it returns ReasonText. Describe() uses it in place of the old reason string. DescribeStep was a public helper; the header comment for it moves away, and only Describe() uses it. I make it file-local in an anonymous namespace, and the header drops its declaration. Every place that fills FileError::System with words has to change: the fault-injection layer returns InjectedError instead of injected reason strings, and the input and output files report Error() instead of ErrorString() and ErrorCode(). The failure-text table of English strings goes away in favour of CommonFailureOf.

Tests should pin down that Describe() still produces the same line. One case is an own reason, such as the target folder not existing. Another is a system code like ENOSPC giving "No space left on device" on POSIX. FileError equality should compare both fields. CommonFailureOf should map each common code and send unknown codes to kOther.